When company texts are saved and one of them, such as the phone number or address, is left out, the table row gets NULL in that column. A text the user leaves out should be stored as an empty string, so that reading the settings back behaves consistently.

Right now CompanyTexts::save deletes everything from table A and inserts a single row, binding texts.name, note2, note3, address and phone directly. A null QString bound to a query parameter becomes SQL NULL, not ''. So a field that was never filled in ends up as NULL, while a field the user typed and then cleared may end up empty. That means the same "nothing" is stored in two different ways. Readers of A1/A2/A3/dizhi/dianhua, and possibly older code, probably expect text and not NULL.

I am adding a small helper in an anonymous namespace. It maps a null QString to an empty literal and leaves every other value alone, and I wrap each bound value with it. I do this at the bind point instead of fixing it up in read(), because the rule is about what gets stored. It could be enforced with a NOT NULL default in the schema, but that would need a migration. A test should save texts with null fields and check that the column holds '' and is not NULL, and that non-empty values are unchanged.